The X test helper that waits for a titled window to appear and settle can return a window that is still off the screen. On a busy machine, a shaped window may first be mapped somewhere off the display and only later moved into place. Tests then read its position or screen pixels at the wrong spot. The helper should only report a window once it is actually on the screen and holding still.

Right now PlacedWindowTitled waits within `appear` until WindowTitled finds the window at all. It then polls until two looks in a row report the same x and y. That guards against a window shown before it is centred. It misses the case where the display first puts a shaped window off the screen. That spot can stay stable for two looks, so the helper hands back a position that is off the screen.

I'll read the default screen's width and height once and define an on-screen test: some part of the window overlaps the screen, so its right and bottom edges are above zero and its left and top are below the screen size. A window partly off an edge still counts. The first wait uses this test in place of mere presence, and a "same" look in the settle loop also requires it, so a window that stays put off the screen never counts as placed.

Even with this, a window partly past an edge can still be returned. Code that reads pixels from a capture of the screen, such as the clip editor test, needs a bounds check and should use 0 for pixels outside the capture.